The atomic file writer claims that a crash at any moment leaves either the old file or the complete new one, plus at most a stale temporary that a later write removes. Nothing tests that claim, because a test has no way to stop the writer partway through. We want a test to be able to interrupt a write at each meaningful point: before anything happens, after the temporary exists, in the middle of writing it, once it is fully written, once it is synced, and after the rename. The test should then check what is left on disk. Normal writes must behave exactly as they do now.

Today writeFileAtomically follows a fixed path. It resolves a symlink target, creates a temporary in the same folder and takes an exclusive flock on it. It keeps the old file's mode, or uses 0666 & ~umask. It writes the bytes through writeAll, then runs fchmod and fsync, closes the fd and renames the temporary over the target. Last it syncs the directory. On failure it unlinks the temporary. writeAll hands the whole remaining buffer to a single ::write and loops only on short writes or EINTR, so in practice a half-written temporary never shows up as a state a test can stop in.

What I need is a set of observation points that a test can hook, for example by calling _exit or abort inside the callback to simulate a crash. I'll add a process-wide function pointer, AtomicWriteHook, set through setAtomicWriteHook. It is stored in a std::atomic and loaded relaxed in a small reach() helper that calls it with an AtomicWriteStage value. Relaxed ordering is enough, because the pointer is the only thing shared and the test sets it before writing. A plain function pointer keeps the normal path down to one load and a null check. A virtual interface or std::function would cost more and would need a global owner for little gain.

The stages go where the on-disk state changes. Started comes before anything is touched. TempCreated comes after the flock, so a crash there leaves an empty temporary whose lock died with the process, which a later writer has to clean up. PartWritten fires inside writeAll after each piece, but only while bytes remain. TempComplete comes after writeAll succeeds and before fchmod and fsync. TempSynced comes only when fchmod, fsync and close all succeed. Renamed comes right after a successful rename and before the directory sync. The existing error paths stay as they are, and no stage fires on a path that has already failed.

To make the middle of a write reachable, writeAll caps each ::write at 256 KiB with std::min(size, kPiece). The cost is one system call per 256 KiB, which I'll note in a comment. Inputs of 256 KiB or less never produce a PartWritten, since the loop finishes in one call. A test for that stage therefore needs a payload larger than one piece. The header has to declare the enum, the hook type and the setter, and that still needs writing.

A test should fork a child that installs a hook which exits at a chosen stage, then checks that the target holds exactly the old or exactly the new contents at each stage: old up to TempSynced, new at Renamed. Any temporary left behind must be removed by the next successful write through removeStaleTemps. It should also check that a null hook leaves the results byte for byte as they are now.